When a single case file has a problem, the messages about it cannot say on which line the case begins, unlike the catalogue run, which reports a line for each case. A case file may hold blank lines or other text before the count. Single-case messages should name the line where the case's count stands, so users can find the case quickly.

Today `read_case_values` reads the count, width, height and sides into the `square_case` and returns nothing. `read_case_from` and `read_case` only hand back the case. So `run_case` builds its `case_source` from the path alone and never has a line to give `message_line`. The reader knows the line as soon as the count is read, so I take `reader.line()` right after `read_header_value` for the count. That is the line of the count itself, even if other lines come before it. It is also taken before the negative-count check, but the line is only returned if no check fails later.

I make `read_case_values` return that line, and I probably need to look at any catalogue code that calls it, which can ignore the value or use it. Changing `read_case` to return a pair would force every caller to change. A `std::int64_t*` out-parameter that defaults to `nullptr` leaves existing calls compiling, and `run_case` can pass `&from.line` directly, which means `from` can no longer be const. A test should feed a case file with a blank line before the count and check that the message names that line.